The library window's source filter can narrow the list to shares found on crawled pages or by keyword searches, but it cannot narrow it to shares that a saved watch turned up. Someone who keeps several watches, for example a daily one and a movies one, has no way in the window to see only what one of them found. The source filter should offer each saved watch by name, shown as "监视：" followed by the name. Choosing one should list only the shares that watch's runs recorded, and the free-text source value field should be disabled for that choice.

The query layer now gets a watch source kind. The store's where-clause matches a share when it was sighted in a run of kind watch, and when a source value is given it also requires the run's subject to equal that value. The command-line tool accepts "watch" and "watch:NAME" for the same filter. The window still needs to expose this. Today its source combo box, found by the object name "source", probably holds fixed page and keyword entries plus a "sourceValue" line edit for the value. I need to add one entry per saved watch and map it to the watch kind with the watch's name as the source value.

The name travels with the combo item, so the line edit has no role there and should be disabled while a watch entry is selected. I would rather list watches by name than make the user type a name into the value field. Watches are stored under their names, and the recorded runs use the watch name as their subject, so the combo item's data can carry the name directly. The watch list has to be read from the store when the window sets up its filters, and probably read again when watches change. That refresh still needs a look.

The test records one plain crawl sighting and two watches, "每日" and "电影", each with a watch run that sights its own share. The window should show all three rows at first. The test then finds the "监视：电影" item, which must sit above index zero so it is not the default "any" entry. After selecting it, the window should list only "电影资源", which shows that the run-subject match excludes the other watch's share and the page share. Last, the test checks that "sourceValue" is disabled.